The Python module can only open one table entry at a time. Scripts that read or write many entries have to loop in Python and open each one separately. Bulk operations are wanted. They must check their table, chip and variant arguments exactly the way a single entry does, so that errors stay consistent.

Right now, turning a table name, chip and variant into a Checked::Entry happens inside the file-local helper `open` in the entry bindings. It checks the name with textArgument and Checked::table first, then the chip with chipArgument, then the variant with unsignedArgument. A new bulk binding needs exactly the same conversion. If I copied it, the order of the checks and the error messages could drift apart. So I am moving it into the shared header as entryArgument, next to textArgument and boolArgument, and keeping its comment about the order. `open` then just forwards to it. I am declaring addBulk beside the other add* registrars and calling it from the module init.

A test should check that the errors keep their order. A bad table name must be reported before a bad chip, and a bad chip before a bad variant, both for single entries and for the bulk calls. It should also confirm that `open` still returns the same entry it did before.